The stage benchmarks no longer match the PSD and PNG writers. The PSD writer now flattens the merged image itself instead of taking a caller-supplied planes buffer. The PNG writer no longer accepts a zlib level or strategy. The buffer-size helpers have been renamed. As a result the benchmark no longer builds. It should build again and measure only what a conversion actually runs: the PSD and PNG writers on the command line's setting, with buffers sized by the current bounds. Until then, the timings that guide the writers' work can't be produced.

Today the benchmark keeps a `planes` buffer in `Inputs`, sized by `psdPlanesSize` and filled once by `flattenOnWhite`. Three stages use it. `packBits1` packs the four flattened planes as one channel. `flattenOnWhite` times the flattening alone. `writePsdPlanes` calls the three-argument `writePsd` that takes the planes. The `out` buffer and the PSD pipeline's fresh block are sized with `psdBufferSize`. `writePng` is called with a `PngDeflate` argument. `registerPngSettings` runs levels 1 to 6, with the rle and filtered strategies, at the first shape, and reports each file size as a `file_bytes` counter.

None of that survives the writer rework. The PSD writer now produces the merged image internally, and the tests read the flattened samples back out of the file instead of calling `flattenOnWhite`. So there is no caller-side planes buffer and no separate flattening pass to time. `psdBufferSize` and `pngFileBound` have become `psdBound` and `pngBound`. The PNG writer takes the work span, the output span and an optional parallel setting, with no deflate parameter.

I could try to keep the flattening and single-channel packing numbers by calling whatever internals now do that work. Those are no longer part of the public interface, though, and a stage that times a function a conversion never calls on its own would mislead. The end-to-end `writePsd` stage already includes the flattening and packing, so it carries the cost I care about. I drop `planes`, the three stages and the `flattenOnWhite` call in the constructor. I size `out` with `psdBound`, whose comment keeps the claim that it is enough for the BMP and the PNG. I also switch the fresh pipeline block to `psdBound`. The PNG level sweep goes too: with no level or strategy to choose, it has nothing to vary. `writePng` then simply becomes the command line's setting in RGBA. I remove its registration from `main`, and I rewrite the header comment so the stage list and the PNG note describe what remains.

One point needs a look. The benchmark keeps calling `writePsd` with just the canvas and the output span, and `writePng` without a parallel argument. That only compiles if the declarations default the second block and the parallel setting. I expect those defaults give the one-piece, one-thread path, which is what the header comment promises ("on one thread"). I should confirm that in the declarations, not assume it. If the default for PSD turns out to need a second block, the stage would have to supply one, and the resident-memory rule for stage buffers would then apply to it as well.

Edge cases are few. The `out` buffer must still be large enough for the BMP and for the PNG bound at every shape, since `writeBmp` and `writePng` share it. The comment asserts this, and it depends on `psdBound` staying at least as large as the other bounds. The pipeline stage must keep obtaining a fresh block per iteration, so that page faults stay in its timing.

For verification, the benchmark should build and every remaining stage should run once at a short minimum time without throwing. The `Inputs` constructor's check, that the region file gives back its picture, still guards the inputs. The flattening formula itself is now pinned by the Flatten tests through the parsed PSD's merged samples, not here.